The test support helper we declare in a test to capture what the engine reports has a name that suggests it grabs the process's console output. What the tests actually check through it are log lines such as "[ERROR] Error parsing json file: ", "[ERROR] Could not create profiler dump " and layer-lookup errors. Please rename the helper and its header so the name says it captures the log. Update every test that uses it, including the session settings tests, so the suite builds against the new name. Test behaviour should not change.

In the session settings tests, each case declares a local `CapturedOutput output;` just before calling `settings.Load(...)`. The header comes from "support/CapturedOutput.h". Assertions go through `output.Contains(...)`, and elsewhere through `output.Text()` and `output.CountOf(...)`. The expected strings all carry a log-level tag: "[ERROR] Error parsing json file: " here, "[ERROR] Could not create profiler dump " in the profiler test, and "[ERROR]Tried to get layer that does not exist: DL_NOWHERE" in the render test. So what the helper is used for is catching log messages. "Output" is broader and easy to misread as stdout capture. I want the name to say what it holds: `CapturedLog`, from "support/CapturedLog.h".

I am treating this as a pure rename. I could add a second name next to the old one with an alias or a forwarding header, so call sites could move over gradually. I'd rather not. The helper only lives in test support, every user is in this repository, and a leftover alias would keep the misleading name around for new tests to pick up. A clean rename across all users keeps one spelling.

The variable name `output` stays as it is in every test. Renaming it would touch far more lines, including every `output.Contains` assertion, for little gain. The public surface stays the same: `Contains`, `Text` and `CountOf` keep their names and meaning. The only edits at call sites are the include path and the declared type.

Some declarations need care:
- In several fixtures the capture object is a class member rather than a local: the gameplay-and-input fixture with `HeadlessImGui`, and the fixtures holding `RecordingAssertHandler` and `TemporaryDirectory`. Those member declarations change the same way.
- In the brackwater render fixture, a local capture is taken around `space->LoadLevel` and its `Text()` is stored. That keeps working unchanged.
- In the sound test, the capture sits inside a nested scope next to `RecordingAssertHandler`. Its lifetime is untouched by a rename.

Beyond the test files there is more to change. The header itself must be renamed along with its class, and any matching source file too. Build files that list test support sources probably name it and still need a look. I will also search the whole tree for any remaining mention of the old name, including comments, so nothing refers to a header that no longer exists.

No new test is needed, because behaviour must not change. The existing suite is the check: it has to compile with no reference to the old header left, and every assertion on `output.Contains`, `output.CountOf` and `output.Text` must behave as before. In the session settings tests, the malformed-file cases must still see "[ERROR] Error parsing json file: ".